The minor planet messages are not being picked up for translation. This includes the notes about an unreadable answer file, a missing table, an overlong answer or too many rows, and the names of bad query fields ("day", "hour", "minute"). The file's own translation helper calls QCoreApplication::translate under the "MinorPlanets" context, but the extraction tool does not seem to gather these strings under that context. The field names are not marked at all. Translators should find every one of these texts under "MinorPlanets", and users should see them translated. Behaviour without a translation must stay the same.

Right now the file defines a free function tr(const char*) in its local scope, and it forwards to QCoreApplication::translate("MinorPlanets", text). At runtime that looks up the right context. The problem is string extraction. lupdate probably treats a bare tr() call by the context of the enclosing class, and here there is none, so the strings land under some other context or nowhere, and a loaded translation never matches them. The field names in MakeMinorPlanetQuery are worse off. They sit as plain literals in a static array and only reach tr through a variable, so no tool can see them.

I want a form that lupdate reads natively. The fix is a small local struct that uses Q_DECLARE_TR_FUNCTIONS(MinorPlanets), with every call spelled as a static call on that struct. This gives a static tr that translates in the "MinorPlanets" context, and lupdate ties the context to the macro. For the array, I mark each entry with QT_TRANSLATE_NOOP("MinorPlanets", …). This keeps the literal unchanged at runtime but records it for extraction, and the lookup through the struct's tr then finds it. The code also suggests another route: keep the free function and wrap every literal in QT_TRANSLATE_NOOP. I reject that because it is noisy, and a new message written later would silently go unextracted again.

The context name must match character for character in the macro, the NOOP markers and any existing .ts entries. Otherwise translations split across two contexts. With no translator loaded, tr returns the source text, so the notes and badField read exactly as before. The .arg() calls with r.error, kMinorPlanetMaxLines and kMinorPlanetMaxRows are untouched, and only the line wrapping moves.

The same free-function pattern exists in the local minor planets, local stars and orbit file sources under their own contexts, so each gets the same treatment. The orbit file one passes a member m_unit into tr, and that member's literals probably need marking too; I still need to check. After the change the .ts files need regenerating. A test should load a translator with a "MinorPlanets" entry for "minute" and check that MakeMinorPlanetQuery with a bad minute reports the translated badField. A second test should check that MinorPlanetReadNotes yields the translated note for an unopened file.